Moving an attached file to another item moves its stored bytes in place, with no window showing progress and no way to cancel. It also acts through a store pointer that is handed over once, even though new settings can replace the open store during a session. When the move fails, the user sees an error but nothing is written to the desktop log. The file move should work on whichever store is open when the command runs, show a cancellable progress window while the bytes move, log failures, and report conflicts through the view model's own conflict handler.

Today `MoveFile` reads `FStorage.Store` directly and asks that store for its layout. It builds the stored path on the source item and on the target item, then uses a `TFileRelocation` to move the bytes. It moves only when the two paths differ and `FStorage.Exists` is unset or reports bytes at the source. If the database write in `Commit` fails, it calls `relocation.Undo()` itself. An `EFileMoveFailed` becomes a prompter error with nothing logged. In `reparent`, `reorder` and `MoveFile`, the `TConflictWatch` is default-constructed and is not tied to the view model's conflict handler.

The storage description these commands receive is changing underneath them. `TItemFileStorage` loses `Store` and `Exists`. In their place it gains a `Layout` field and a `Stores` factory that gives each thread a store of its own. So this file has to stop touching a raw store pointer. The item tree commands already get their store work through `StoreWorkOf(FStorage)`, which binds the store open now to the progress window in `Storage.Progress`. The rename path in `editItem` uses it this way: `Move` first, then `Commit` around the row write. Following the same shape here keeps the two commands alike and puts the byte move on a worker behind a window the user can cancel. I'll also pass `FVM.Conflicts()` to every `TConflictWatch`, as `editItem` now does, so `Reported()` reflects the handler that actually records conflicts.

There are some edge cases to settle. If `Move` returns false, the user cancelled. Then the lambda returns quietly: no error, and no database write. The progress text names the file by its quoted title. The old guards for equal paths and missing source bytes no longer sit in this function. Everything apart from the empty-path check becomes the job of `TStoreWork::Move`, and I still need to confirm it skips a move whose source and target are the same and a source with no stored bytes. The explicit `Undo` also goes away, on the assumption that `Commit` puts the bytes back when the write fails. That needs a look too, otherwise a conflicting write leaves the file in the target folder. Failures are logged with `qor::log::Caught` under `lcDesktop`, so this file now includes the desktop log header.

Tests should pin down four cases. A successful move relocates the bytes and then writes the row. A cancelled move leaves both bytes and row untouched and shows no message. A move failure logs, shows the "nothing was moved" error, and skips the write. A failed row write returns the bytes to the source folder, and the warning is shown only when the conflict handler has not already reported the conflict.